When saving a group fails (a full disk, a missing file, a move or copy that goes wrong), the user only hears that the group "could not be saved". Worse, a failed save-as can leave the group half-adopted, or pointing at a file that does not hold it, and a save can land in the program's own scratch or analysis output folders, whose files get deleted later. Every failed save should leave the file the group lived in reading exactly as before, keep the group on that file and still marked unsaved, refuse those temporary folders, and give the user a concrete reason.

Right now `SaveTrackJob::run` folds a missing file and a failed tail write into one false `written`. The only sign of failure is `setNeedsFlush (true)`, with no reason given. Besides saving onto the group's own file, `SaveAsTrackJob::run` has two paths. The move path writes the tail into the scratch file and renames it over the destination. Then it adopts the destination without checking that the moved file still reads back as the group. The copy path passes a callback that calls `g->writeHeader` on the temporary copy. That call works on the live group: it marks the group flushed and probably updates its record state for a file that may never replace the destination. Afterwards the code has to restore `needsFlush` by hand on failure, and also when the group does not adopt the destination. Nothing stops the destination from sitting in the scratch or analysis output folder.

The root problem is that the group's state changes before the new file is known to be good. My fix is to write the tail into the copy with `GroupFileWriter (g).writeHeader (copied, &records)`, which collects the new records without touching the group. When the source is the group's own file, I check the copy with `GroupFileCheck::holdsTracksOf` before letting it replace the destination. Only after the copy succeeds does the group take the records (`takeRecords`) and adopt. A simpler option would be to keep writing through the group and snapshot and restore more of its state on failure. That is fragile, because any field I forget to restore leaves the group describing a file it is not on. With the records approach, a failure never touches the group, so the branch for a destination the group does not adopt no longer needs to reset `needsFlush`.

For the move, I only try it when the source is the group's backing file and `SafeFileTransfer::onSameFileSystem` holds. The tail goes into the scratch file first. If that write fails, the file stays as it was and I stop rather than fall back to a copy. If `renameOver` refuses, nothing has moved and a copy is fine, so `move` returns false in that case only. After a rename I check the destination with `tailLists` against the records. If it does not match, I rename it back and report the failure. If renaming back also fails, the message says where the file was left, because the user needs that path.

I split the logic into `move`, `copy`, `finishInPlace` and a small `failWith` helper. The helper sets the problem text and keeps the group unsaved if it was unsaved before. I also split the in-place save so a missing file says so, and a failed tail write says the file could not take the changes. The scratch-folder check goes at the top of `run`, before anything is written. Cancellation leaves the problem text empty, since the user chose to stop.

Other code has to change too. The workspace's warning should show `result.problem` and the backing file instead of a bare message. Its `hasOwnFile` and origin checks should also refuse paths inside the temporary folders. The writer's old move-blocks-in-place code goes, since blocks are now copied into a new file. Tests should share a random-bytes helper.

The tests should inject faults by limiting the file size at three points: one byte past the blocks, where a tail rewrite would cut the file; inside the new tail; and one byte short of the new end. Each point should be run for every way a save writes: in place, save-as by move, save-as copying the group's own file, and save-as copying a scratch file to another file system. After each failure the original file must match its earlier bytes, and the group must still be on it and marked unsaved.